The data rows for the test of each field's starting bounds and value in TestForm1 are hard to read. Each row is split over three lines, and every literal is written with its own suffix. The field name is also typed twice. This is a tidy-up: the table should read one field per line, with no repeated name, so the bounds and values are easy to check and extend. Test coverage and expected values stay the same.

Today fieldsStartWithTheirBoundsAndValues_data builds five rows, for X, Y, S, L and W. Each one calls QTest::newRow with the name and then streams the name again as a QString, then min, max and value as QByteArray via "_ba", then the shown text via "_s". Each row spans three lines and the name appears twice, so a typo could make a row's label disagree with the field it checks. I plan a small local lambda that takes plain C strings for name, min, max, value and shown. It passes the name to newRow and builds the QString from that same name with QString::fromLatin1, converts the bounds and value to QByteArray, and converts the shown text with fromLatin1. Each field then fits on one line. A lambda keeps the helper scoped to this function and avoids adding a member to the class.

The column types and order must stay exactly as declared: name QString, then three QByteArrays, then QString. Otherwise QFETCH breaks at runtime. All the literals are ASCII, so Latin-1 conversion gives the same text. The data values are unchanged, so the existing test body needs nothing new. It should still pass for all five rows with the same row names.